The tests and some library code lean on Qt quietly turning plain narrow string literals into QString. That stops compiling once implicit conversion from ASCII is switched off for the project. The test helpers that start child processes should instead take ordinary UTF-8 std::string arguments, so callers can pass paths directly and the code builds under the stricter setting.

Today Run takes a QStringList, so each caller has to build QStrings itself. Braced lists of quoted literals only work through the implicit const char* to QString conversion. Inside Run, the environment key is a bare literal, and the output is split on a char '\n', which goes through the implicit narrow char to QChar conversion. With implicit ASCII casts disabled, all of these stop compiling. I could sprinkle QStringLiteral over every call site, but most arguments are std::string paths. It reads better if Run takes a std::vector<std::string> and converts each element once with QString::fromStdString, which treats it as UTF-8. Non-ASCII paths then keep their bytes as long as they are valid UTF-8. Inside, I make the key a QStringLiteral and split on u'\n'.

The call sites of this Run probably pass QStrings or literals today, so they have to become std::string values; I still need to go through them. The other test files and the library code that follows the same pattern need the same treatment. The existing assertions on exit code, help file and settings file should keep passing unchanged; that they still pass is the check that argument passing did not change.